Querying the print register, whether from the command line or from the register window, currently writes to it: any run still marked in progress gets flagged as interrupted just because someone looked. A query should leave the register untouched, and a run left in progress should be reported by the next print instead. Separately, when a lookup for a printed number is limited to one run and finds nothing, the error still says that no print in the whole register printed that number. It should name the run that was asked about.

Right now `RegisterCommands::exec` opens the database only when the file already exists, so a query never creates it. But then it builds a `PrintRegister` and calls `markInterrupted()` before reading `runs()`. The window path in `RegistroStampe::mostra` does the same. So looking at the register has a side effect, and a run that is actually still going in another process could be marked interrupted by a mere query. I'm dropping the `markInterrupted()` call from both read paths and keeping the existing `lastError()` check after `runs()`. I'll also extend the comment so it states that a query writes nothing and that the next print reports an unfinished run once. I'm assuming the print path still calls `markInterrupted` itself, but that needs a check, or interrupted runs would never be flagged at all.

The second problem is in the not-found message for `Kind::PrintedNumber`. When `query.run` is set, the search was limited to that run, so "nessuna stampa del registro" is wrong. I'll branch on `query.run` and say "la stampa n. %1 non ha stampato il numero %2", filling in `*query.run` and `query.number`. The folder message stays as it is. Tests should pin down three things: a query leaves an in-progress run's outcome unchanged on disk, querying a missing file still does not create it, and the new message appears for a run-scoped miss while the unscoped miss keeps the old wording.